The fuzz harness takes everything but the field texts from one first byte: the calculation, both list indexes and all six option buttons. The option bits are the same bits that set the list items, and the calculation pick can depend on them too. Because of this the fuzzer can never try an option setting apart from a list choice, and whole mixes of switches and lists go untested. Each option button should be settable on its own, with any calculation and any list items, and the input layout comment should say how.

Today LLVMFuzzerTestOneInput reads `choice = data[0]` and derives everything from it. Option k is on when bit k+2 is set, so Option1 to Option6 sit on bits 2 to 7. But Combo1's index comes from `(choice >> 2) % 8 - 1` and Combo2's from `(choice >> 5) % 3 - 1`, the same bits. Turning Option1 on therefore also moves Combo1's index, and no option mix can be paired with an arbitrary list choice. On top of that, `choice % calculations.size()` uses the whole byte whenever the size is not a power of two, so the calculation is tied to the combos and options as well.

I give the options their own byte. data[1] becomes `switches`, and option k reads bit k, so bits 0 to 5 are used. The calculation takes only bits 0 and 1 of the first byte, `(choice & 3u) % calculations.size()`, which keeps it apart from the list bits 2 to 4 and 5 to 7. I also write the combo masks as an explicit `& 7`. The values are the same as before, since `% 8` of a non-negative value keeps the same three bits and a uint8_t shifted right by 5 already fits that range, but the bit fields now match the header comment. Masking bits of one byte would be the cheaper fix, but one byte cannot hold two bits of calculation, six bits of list items and six option bits.

Inputs now need at least two bytes, so a size below 2 returns early, and the field texts start at data + 2. Existing corpus seeds will probably read differently, with their first field character taken as switches, so they probably need regenerating. A check should confirm that flipping one switches bit changes only that option, and that every list index from -1 upward still comes up.